The update-run tests carry more harness than they need. The harness offers title and message accessors that quietly give an empty string when no report came, and it hides the jar path behind a getter. There are also a few cases whose value is unclear next to the rest of the suite: a link inside a lined-up folder with a later folder of that name, a folder replacing a file when names cannot be swapped, a backup root that is a file, a run with no target, and a direct test of archive temporary folders. I want a leaner harness that reads each report directly, and I want those cases taken out.

Today the harness offers `reportTitle()` and `reportMessage()`. Each checks `reported()` and falls back to an empty string, so a test that reaches them with no report gets a vague string mismatch rather than a clear failure. The jar path sits in a private `_jarPath` behind a `jarPath()` getter. There is also a `backupFolder()` helper, and the header pulls in `<algorithm>` and `<unistd.h>`. I have not checked whether anything still uses that helper or those headers, so that needs a look.

The fallbacks protect nothing in practice. `expectRun` already runs `ASSERT_EQ(harness.reports.size(), 1u)` before it compares, and the cancel test runs `ASSERT_TRUE(waitUntil(... reported()))` before it looks. So I read `harness.reports.back()` straight: in `expectRun` I bind a `const UpdateReport&` and join title and message from it. In the cancel test I compare `.title` and change the prefix check from `substr(0, 14)` to `message.starts_with("2 files added\n")`. That states the intent and drops the counted length.

For the jar path, a public `const std::string jarPath` is simpler than a getter over a private field. C++ initialises members in declaration order, not in the order of the initialiser list. So I declare `jarPath` next to `clock` and ahead of the private `_fileManager`, and I write the initialisers in that same order so nothing warns. `makeRun` then passes `jarPath` into `UpdateServices`, and the one archive case that stats the `.witness` file reads `h.jarPath` instead of calling the getter.

For the case tables, I remove five things:
- the hostile "link inside a lined-up folder, and a later folder of its name" placement case;
- the "without swapping names a folder still replaces an old file" case, which makes `exchange` fail;
- the "backup root that is a file" row in the backup-folder table, with its special branch on `c.taken == Paths{"BackupFiles"}`;
- the trailing check that a run with an empty installation has no `privateFiles()` and logs "Can't create directory";
- the archive test that drives `_createTemporaryDirectoryForFile` and `setTempFolders` directly.

That last test leans on underscore-prefixed internals rather than on what a run does. Before I drop each behaviour I still need to check whether another test covers it, so the coverage loss is a choice I make knowingly.

The tables must still hold together once those rows are gone. The remaining placement cases keep their order and their expected counts. The backup-folder loop keeps its three rows: free, taken before, and taken by another window. Its body still checks that the same folder comes back until the run ends and that the clock never slept. With the file-root row gone, `readFile` and the log check in that test may have no other caller, and the compiler will flag anything left unused.

No new test is needed. What matters is that the suite still builds and passes, and that each remaining comparison reads the report itself. If the cancel message stops starting with "2 files added", the `starts_with` check should fail and keep its note that the item under way went in whole. The witness case should still find the same inode at the installed file and at the path built from `jarPath`.